When a block read through a row-comparison condition lies wholly within one value of a tie-broken item, the next block still reuses the old prepared select. It should get a freshly written condition that keeps to that value. Today the decision to rewrite looks at the wrong case.

In bRenewNextBlockSelect I refuse to reuse the select, returning false, when bKeepsToValue() is set, there is no group ahead, the leaf column is never null, and the block's row value equals the leaf value exactly. That is backwards. bKeepsToValue means the condition already keeps to the value, so its shape would not change. The case that needs a new shape is the opposite one: the condition went on inside the value as a plain comparison of rows, because bValueBefore did not hold and the value was not held. Now that the block before lay within that value, the next condition could keep to it.

I'll have _bGetSQLLexicographic record exactly that case through NoteMayKeepToValue. That is when the split applies to a never-null column but neither bHeld nor bValueBefore holds. The never-null test then lives at the point where the note is made, and bRenewNextBlockSelect only checks bMayKeepToValue() and the value match. Because I rely on that placement, I must still check that no path notes the flag while a group ahead is active. The flag has to be cleared in ClearGroupAhead and copied along with the other where-state. A test should read blocks whose boundary falls inside one value and confirm the following select is rewritten to keep to it. It should also confirm that an unchanged shape is still reused.